Some JSON writers print every number as a float, so a saved document can hold "Type":5.0 or "TimeStamp":1733140800.0. The document reader should take such a number for an integer field whenever it is a whole value inside that field's own range, from one-byte fields up to 64-bit ones. A fraction or an out-of-range value should leave the field zero, as any wrong type does. The reader should also refuse a document holding more tools than the program's tool limit, and leave the caller's record untouched. Otherwise an outside file can make the tool list arbitrarily large.

The reader already clears the record, ignores unknown members and zeroes a field whose value has the wrong type; the existing ReaderClearsIgnoresAndChecksTypes test pins that down. What I have to settle is how a number written as a float is treated when it lands in an integer field. It should count as an integer only when it is integral and fits the destination. I suspect the current path either rejects such a value outright or casts it unchecked, and an unchecked cast of 1e300 or 2^63 into an int64 is undefined. So the range test must happen on the double, before any conversion.

Each field has its own width, and the checks follow it. Tool Type, Measure_Unit, TimeStamp and Version are int64. Selected and Processing.Mode are bytes, so 256.0 fails and 255.0 passes, and Threshold_Black rejects -1.0. Resolution x and y are int32, so 2147483647.0 is accepted and 2147483648.0 gives zero. Colour is the odd one. It accepts the whole span from INT32_MIN up to 4294967295.0, and the unsigned top wraps to -1, because colours are written both as signed and as unsigned 32-bit words. 4294967296.0 is out of range.

The int64 bound needs care. INT64_MAX is not representable as a double; converted, it becomes 2^63. A comparison like value <= (double)INT64_MAX would therefore wrongly admit 9223372036854775808.0. The upper bound has to be exclusive at 2^63. The lower bound INT64_MIN, -2^63, is exact and inclusive. The largest double below 2^63, 9223372036854774784, must still come through exactly. For integrality I compare the value with its truncation, so 5.5 fails. -0.0 is integral and gives 0. 1E0 is accepted for Selected because exponent form is still an integral value. JSON itself has no NaN or infinity, so the range test alone covers huge magnitudes such as 1e30.

For the tool list, the limit applies to the tool objects the reader keeps. A stray non-object element such as a bare 1 is skipped as usual and does not count toward it. Exceeding the limit makes Json_To_Doc return false. The existing promise that a refused text leaves the record alone must hold here too, so the count has to be checked before anything is written to the output. Parsing into a scratch record and assigning it only on success already gives that, and I should confirm the tool path goes through it.

MAX_DOCUMENT_TOOLS may have other users, such as whatever adds tools in the interface. Whether adding a tool there also respects the limit still needs a look, so that a saved document can always be read back. The float conversion is probably best done once in a shared helper that takes the destination's minimum and maximum, rather than per field.

The tests should use a table of members that sit either inside the first tool or at the top level. Starting from a known document, each row checks which field took a value and that the neighbouring fields were cleared. One separate text covers the narrow Processing and Resolution fields. The limit test builds exactly the limit and one more tool objects, followed by one stray value. At the limit, PPMM is cleared to 0 on success. Over it, PPMM keeps its sentinel 42 and the call returns false.